When a student moves between the information window's areas (careers, FP, questionnaire, arts), widgets from the area left behind stay visible. These include menus, buttons, headings and the map's place grid. Only the view entered last should show its panels, so that stale controls do not pile up on screen and confuse the student.

In AreaArtes, BotArtesLugClick connects the map's pulsado signal to mapaClick and then calls MostrarMapa on the places navigator. Whatever grid or list that navigator last displayed for another view, such as the FP places lists, stays up under the art map. Nothing in AreaArtes hides its own menu panel PanelMenu4 or its three buttons BotArtesTit, BotArtesEsp and BotArtesLug when the student goes elsewhere. The header is gaining a Cerrar for the area that is left, and AreaFP and AreaDetallesGrado get the same kind of method. I give AreaArtes a Cerrar that hides those four widgets and skips null pointers. That is needed because PanelMenu4 is probably a guarded pointer read through data(), and the buttons may not exist yet. In the places click, I call the navigator's Cerrar before MostrarMapa, so the map shows only art centres.

A separate hide call at each caller would scatter the list of widgets, so I keep them in one method instead. Whoever switches areas, probably the main window, still needs a look to make sure it calls each area's Cerrar. The new window test should check that after art places only art centres are listed and no FP heading remains. It should also check that leaving arts hides its menu.